When the X server goes away, or one of our own X connections is otherwise lost, the whole host process dies. Xlib calls its fatal I/O error path, and that path ends the process. The window on that connection never gets a WM_DESTROY, and its handle is never retired.

Losing the display should cost only the windows that depend on it. Each such window should be torn down on its own thread, the same way it is when the host destroys our parent. The host should keep running. Presenting to a window whose connection is broken should fail cleanly and not touch the dead connection.

Right now we install only an ordinary X error handler, onXError. For I/O errors we rely on an exit handler, onIoErrorExit, registered per connection. It marks the DisplayEntry as broken, and then Xlib goes on to end the process. So when a connection of ours breaks, the host is taken down. The window thread, blocked in poll or inside an Xlib call, never gets a chance to run the teardown that runWindow performs when batch.gone is set.

The Xlib I/O error contract is that the handler must not return, or else Xlib exits. The only real way out is to leave the failing call without returning to Xlib. On a window thread I can do that by ending the thread itself with pthread_exit. To know whether the current thread owns the failing connection, I'll keep a thread_local for the window's Display. It is set at the start of runWindow. When an I/O error arrives on that thread for that display, I mark the entry broken and exit the thread. When it arrives on any other thread, I only mark the entry broken and let Xlib end the process; on a connection that isn't ours, I fall back to whatever handler was installed before ours. That preserves the host's behaviour for its own connections.

A bare pthread_exit would skip the WM_DESTROY and retirement, so I'll move the batch.gone teardown into a shared helper, endWithX. A guard object in runWindow calls that helper from its destructor, but only when the entry is broken. That relies on pthread_exit unwinding the stack, which on glibc is done with a forced unwind. That should hold here, though I should check that nothing on the path is noexcept. The slot->destroying exchange keeps the helper idempotent, which matters for two cases. One is a DestroyWindow that races with the loss. The other is a normal return after batch.gone, where the guard also runs and just finds destroying already set. A normal return with an unbroken entry does nothing in the guard.

The I/O handler has to sit in front of the host's handlers in the same way onXError does. The host may replace it at any time, so keepErrorHandler re-installs both handlers each cycle and remembers the replaced I/O handler in previousIoErrorHandler. restoreErrorHandler hands the previous I/O handler back, and re-applies the current one if someone else's has been installed since. That is the same dance we already do for the plain handler. I'll keep onIoErrorExit as a backstop. If Xlib reaches the exit handler on the window's thread, for instance because the host bypassed our handler, it still gets the same thread-exit treatment.

presentToWindow can be called from host threads. Once the connection is broken, creating an XImage and putting it would fail on a dead socket. On a non-window thread that would reach the I/O error path and end the process, so it should return false as soon as the entry is broken. There is still a window between that check and the actual request, and those requests would still end the process. I'm noting this to revisit with the connectionMutex holders; I don't consider it acceptable as is.

Tests should kill the X connection underneath a live window, for example by closing its socket fd. They should then assert four things: the process survives, the window procedure receives exactly one WM_DESTROY on the window thread, the handle is retired, and a later presentToWindow returns false. A second test should interleave DestroyWindow with the loss and check there is no double WM_DESTROY. A third should confirm that a host-installed I/O handler is still called for the host's own connection after ours has been installed and then restored.